Previewing a DVD title does not work end to end. When a DVD row is selected, no still picture appears, because in DVD mode the still source is always empty. Pressing play hands the player a disc locator that it cannot open on its own. The row's audio choice is also lost: ids such as "0x81" are written in hex and never get through. DVD preview should behave like file preview. A still frame of the title should show on selection, and play should run the title with the row's chosen audio track. The row status should stay "Ready", and no errors should appear.

Today dvdPreview reads the row's AudioId with a plain toInt, which only accepts decimal. A DVD audio id like "0x81" therefore fails to parse, and the player is told -1, which lets it pick any track. The locator comes from the m_locator callback, and the result goes straight to m_player.Play. Nothing registers a way for the player to read a vts-style address, so the player has no means to open the disc. In PreviewBinding, stillSourceFor returns an empty string for every DVD row, so the still grabber never tries.

The fix is to give the player and the grabber a stream protocol that understands DVD locators. I'll add a DvdStreamProtocol that parses the address with dvd::parseDvdLocator and serves bytes through a dvd::TitleReader with seek and size, so the player reads the title from the disc folder sector by sector. I'd rather do this than copy the title to a temporary file first, which would be slow and costly for a large title. The controller owns the protocol and declares it before m_player, because the player reads through it until it is destroyed. The binding registers the same instance with m_grabber. I'll expose a locatorOf(row) helper so the play path and the still path use one address.

For audio I'll parse with base 0, so hex works. Only ids above zero are passed on. "0", an empty id or an unparsable id all leave the choice to mpv. Opening the protocol returns nullptr when the locator fails to parse or the reader cannot open it. The reader's seek rejects positions below 0 or beyond the size.

The test should use the authored test disc and a row carrying IfoPath, start and end positions and AudioId "0x81". The locator source should build the locator the way the window does. The test then pins down five things: the still picture becomes visible with stillSource equal to the row's locator, the player's current audio src-id is "129" while playing, the status stays "Ready" during and after play, no errors are raised, and the time text reads "00:00:00" afterwards.